The widget fuzzer never reaches the particle-system paths. It never requests particles through a notification. It never gives a widget a source picture or a drawing surface. It never processes and draws once those are set. Bugs in that code therefore go unfound. I want the harness to drive these paths on every fuzzed widget, so that the particle code gets the same coverage as the rest of the widget lifecycle.

Right now the harness builds a widget from the input and then does the following: Process, Draw at (1, 1), Notify(104) with an empty Variant, Restart, then more processing and drawing at an edge position. None of these calls sends notification 1 with a parameter collection. None sets the "widget" or "surface" properties, so particle emitters sit idle.

After the first draw I will build a TParamCollection holding particles_count, particle_type "spark" and x. I pass it as an interface through Notify(1). I also send Notify(1) with a plain integer, which checks that a payload that is not an interface is handled. The source picture is the first child, and only if GetChildren returns a non-empty collection. Some widgets have no children, so that guard is needed. The surface is the screen's frame. Then I run Process, Draw, and Notify(2) before the existing Restart, so restarting with live particles is covered too. Widgets that ignore these notifications or properties must stay harmless.

I am also moving RegisterFunctionsClasses ahead of RegisterWidgetsClasses. The old comment tied the function classes to the curves' paths. Widget registration probably expects those classes to exist already, so they should be in place first.